Several source files do not match the project's formatting style, most visibly around long TrNoop strings and brace initializers. The code should be reformatted so the formatter reports no differences, with every string and value unchanged. That keeps style checks clean and later diffs readable.

In this file the kOctetRuleLines array has all five entries on one line: two TrNoop strings and three empty strings. The hydrogen peroxide row in PracticeTable puts its long .ruleMessage TrNoop call on the same line as the designator, which runs past the width the formatter wants. The other files show the same kind of drift: long TrNoop calls, dialog and banner initializers, and FormatText calls that need re-wrapping, plus one stray blank line. So this is a mechanical reformat, most likely from running the project formatter on each file, not a hand edit.

I put each array element on its own line and move the TrNoop call onto the line after `.ruleMessage =`. String literals, element order and the array size of 5 stay exactly the same. That matters because translation extraction probably keys on the exact TrNoop text. No behavioural test applies. What to confirm is that the build still succeeds and the formatter check now passes on these files.